Ruduro already checks macro, import and puzzle files from the command line with --check, but an editor can only get those results by running it as a separate step and parsing its output. Users who work in a general-purpose editor want the same rules applied live as they type, with invalid lines marked in place. Add a way to start ruduro as a language server speaking the Language Server Protocol over standard input and output. Users invoke it as `ruduro --lsp`, which takes no other arguments. The usage text should list it.

The command line picks a mode from its first word through the MODES table, which holds --check, --help and --version. Each entry pairs the word with a run function taking the arguments and the two streams. --help and --version first call stand_alone, which probably rejects anything after the mode word with the "unexpected argument 'x' after --MODE" message. Without a mode word, the arguments go to the editor. The header comment and USAGE_TEXT describe exactly these forms, so a new mode has to show up in both.

I am adding --lsp as a fourth stand-alone mode. run_lsp calls stand_alone first, then hands a standard-input/output channel from make_standard_channel to run_language_server, with err for diagnostics. out goes unused, because the protocol owns standard output and any stray write there would corrupt the stream. I am making it a mode word and not an editor option: the editor options combine with a PATH, and --lsp makes no sense next to those, so the existing stand-alone pattern fits. The array size goes from 3 to 4.

The server must name the kind of a document from its file name, just as --check does. So kind_named and kind_of_file_name move from the check header into the file-kinds module, where both the check and the server code can reach them. While there, kind_of_file_name counts only the last path component, so a directory with a dot cannot decide the kind. Some column choices in reasons also need a look, because an editor places its markers from them: a value ending in "5." now reports at the point, and an unknown command quotes the whole typed word. The wrong-use table should pin "--lsp x" to "unexpected argument 'x' after --lsp", and the reason cases should pin the corrected import column.